Headless runs (with `options_.headless` set) only switch the video driver to offscreen. Audio still goes to whatever real output device exists, so it depends on the machine and is not reproducible. Headless runs should mix audio without a device and behave the same on every run.

Right now `AppController::start()` handles headless mode by setting `SDL_VIDEODRIVER` to "offscreen" and does nothing else. Audio probably still opens a real device. The device's clock and buffer timing decide how many samples get mixed per frame, so audio-driven state can differ between runs or between machines, and a machine with no audio hardware may fail or behave differently. I want headless runs to send audio to a null output that consumes a fixed number of samples per frame, so the runs repeat. The audiokit config header should offer a way to pick the default output. I will call `audiokit::setDefaultOutput(OutputKind::Null)` inside the headless branch, next to the video driver override, before anything starts the audio engine.

Setting a default is better than patching each place that creates output, because it keeps the choice in one spot at startup. I still need to check that the audio engine actually reads this default lazily, after `start()` has run, rather than during static initialisation. Otherwise the call comes too late. A test should run two headless sessions and check that they produce identical audio-dependent state or traces. It should also check that non-headless runs still use the real output.